When the renderer scales an input to fit the camera frame, it resamples into an intermediate scaled buffer and then copies that buffer into the frame. This costs an extra pass and memory that grows with the camera size. Scaled frames that land wholly inside the camera frame should go straight into it.

Right now `RendererCore::compose` runs a fit stage and then a copy stage. The fit stage calls `growScaled` to size a 32-bit buffer of `scaleTo.width × scaleTo.height`. The copy stage then takes blue, green and red from that buffer into the 24-bit frame, row by row. When the placed rectangle lies fully inside the frame, the intermediate buffer is wasted. I'll add a resampler entry point that takes a destination stride and a 24-bit layout, so it writes into the frame at the placed origin. The scalar and AVX2 row functions then step 3 or 4 bytes per pixel, and only the 32-bit layout writes the fourth byte.

The direct path needs a non-negative frameColumn and frameRow. The rectangle must fit within cameraWidth and cameraHeight, and it must also fit in frameBytes so a short frame is never overrun. Anything else falls back to the two stages. In the existing renderer test, the wide compose now stays on the direct path, so the scaled buffer no longer grows. Its assertions on scaledCapacity go away in favour of sourceCapacity. The resampler test should check that the 24-bit output equals the 32-bit colour bytes on both paths and that nothing outside the rectangle is touched.